In the report print dialog, the width box accepts anything. When it holds "ab", nothing at all, "-5" or "5a", pressing the print button still prints, using a fallback width the user never asked for. Closing the dialog then stores that text as if it were a width. The print button should refuse a box that does not hold a plain number, show the usual error, and print nothing. Closing should keep the last width the box showed as a number.

At present Button3Click goes straight to ReportGlyphCount(WidthText()), and that function maps anything unreadable to the minimum of 4 glyphs. Then it rewrites the box as 2 * glyphs and prints. So a typo silently becomes a width of 8, and the user is not told. FormClose calls StoreOptions on whatever text is left in the box. I want a strict reading that allows blanks or tabs around one run of decimal digits and nothing else. "+3", "1 2" and full-width digits fail it. Before any files are touched, Button3Click checks the box with this reading. If it fails, it shows kReportWidthMessage with the error caption, an Ok button and an exclamation icon, puts the focus back in Edit1 with the text selected, and returns. I don't make ReportGlyphCount stricter, because its lenient behaviour is documented and tested elsewhere.

On close there is no one to show a message to, so I remember the last width that SetWidthBox wrote in acceptedWidth_. If the text does not parse, I restore that width before StoreOptions runs. The cleanup call stays first, as before. A dialog test should loop over the bad inputs and check that each one gets the message, leaves the text unchanged, and causes no viewer run and no pdata000.pdt file. A valid " 16 " should print and show "16". Closing after typing "ab" should store 16. A unit test should also pin the parse cases, including a long digit run that yields a large value.